Analysis windows that follow resizing stretch the grid over all the room right of and below its corner, even when the sheet is smaller. This leaves an empty strip between the last column and the vertical scroll bar, or below the last row. Also, a window tiled or dragged small simply cuts off its controls. The grid should end at the sheet's edge, with its bars right next to it. A window smaller than its controls should scroll rather than hide them.

Today `placeGrid` gives a resize-following grid exactly `room`, the body's size less the left margin and the top offset. A short history or a narrow sheet therefore gets a grid wider and taller than its content. The scroll bar then sits far to the right of the last column. Windows that do not follow resizing already use `own.boundedTo(room)`, and I leave them alone. The cut flag is still computed against `own`. I want the grid to ask for `fittedSize(room)`: the room, capped at the whole sheet plus whatever bars that size then needs. This goes in SheetGrid, because only the grid knows its frozen parts, column widths and bar extents. A plain `boundedTo(sizeHint())` would be off whenever a bar appears in one direction only.

The body is now handed to `setBody` instead of `setWidget`. That wraps it in a frameless scroll area, so the window can be smaller than its contents. The body needs a minimum for this to mean anything. Its width is the controls' line plus both side margins, and its height is the grid's top offset plus 40 pixels, which keeps a few rows visible. PredictionWindow and BacktestWindow switch to `setBody` as well. Tests that reached the body through `widget()` move to `body()`. The follow-resize test now expects the fitted size, and for its short history a grid narrower than the room. In the narrow case only the right edge has to meet the body's. A dispersion test pins that the last column's right edge meets the vertical bar with no horizontal bar shown, and that the window keeps its own size.